The path style helpers (the style enum, the separator lookup, the native style) live under the platform layer, yet they are plain string rules that pure formatting code such as the user-facing texts also needs. They should sit with the format code and be usable without the platform namespace qualifier.

Today this file builds the app's own settings folder and picks the separator by calling platform::pathSeparator(style). It does so in ownFolder and again in PlaceAppFiles. The texts header also reaches into engine/platform/path_style.h just to name the encoder file. Separator choice is string logic that depends only on a PathStyle value. It does not depend on the running system. So it belongs next to the other format code, in the mirvane namespace, rather than under platform.

Once the header moves to engine/formats/path_style.h and its contents leave the platform namespace, I drop the qualifier here. This code probably already sits inside mirvane, so pathSeparator resolves directly. Behaviour stays the same: the "Mirvane"/"mirvane" naming and the drive-root handling keep their logic. Every other caller also needs updating, including the join helper, joinPath, the folder walk tests and the presenter tests, along with any include of the old header. The texts header moves to engine/texts. The existing tests that check encoderMissing for PathStyle::Windows and PathStyle::Posix should keep passing once the platform qualifier is dropped from them.